When the tag scanner hands off its accumulated text, the buffer left behind is only "moved-from", which the standard leaves unspecified. Later appends into it could then carry leftover characters into expanded output. The buffer should reliably be empty after each hand-off, and output should be the same on every standard library.

The pending-text helper has two methods that return its `text_` member. One converts a tail first; `Take` does not. Both reset `converted_` to 0 and return `std::move(text_)`. A moved-from `std::u16string` is valid but its contents are unspecified. Small-string implementations may leave the old characters in place, and the object goes on being used. `Restore` reassigns it, but any path that appends before a restore would build on stale text. I want both methods to return via `std::exchange(text_, {})`. That still moves the buffer out and leaves a defined empty string, with no extra clear call that could drift. It needs `<utility>` included.

While I'm here, the else branch in `ScanTags` deserves a comment. It pops the open position and advances `position` by one instead of jumping back. That is the case where a tag stays as written inside the surrounding tag's text, and scanning resumes after its "}". A test should take the text, append more, and take again, checking that no earlier content leaks through. It should also cover a nested tag left unexpanded.